The tables of expected chart points in the chart-fill tests give each row as a date followed by nine loose numbers, and they only compile because the compiler fills the grouped values by brace elision. Some compilers warn about missing braces there, which is noise in the build and breaks it where warnings are treated as errors. I want every row written so the date stands apart from its group of values. The rows must keep exactly the same expected numbers, so the tests check the same adjusted daily and weekly results as before.

Each entry in kAdjustedDays and kWeeks is a PointExpectation written as a date string followed by a flat run of nine values: low, open, close and high prices, volume, and then the study and index columns, with N marking an empty value. The member that takes those nine values is probably a nested aggregate, such as an array, so a flat list only fills it by brace elision. That is legal, but -Wmissing-braces and similar warnings flag it, and the rows also hide where the date ends and the value group begins.

The simplest fix that keeps the tables readable is to wrap the nine values of each row in their own braces, so that each row has two parts: the date and one braced group. I considered silencing the warning with a pragma around the tables, but that hides the problem instead of removing it. I also considered designated initializers naming every field, but with nine columns per row that turns a compact grid into something hard to scan. It would also probably not fit if the values are iterated as a group in expectPoints. Restructuring PointExpectation itself is more than this needs.

The edge cases are in the data rather than the logic. Every row must still carry exactly nine values inside the inner braces. If a row is short, the missing values become zero instead of N, and a zero would quietly weaken the check. The four trailing weekly rows that are all N need the same treatment so they stay fully empty. Both tables are constexpr, and a braced group keeps them constant-initialized, so that does not change. I still need to check whether other test files build PointExpectation rows the flat way and need the same braces, and whether the struct's definition near the top of this file matches the nested form.

No numbers change, so no new test is needed. The existing tests are the check: ChartFillTest cases like CustomStudiesLeaveOutTheEmptyDays and WeeklyFillRepairsTheCloseOfTheLastWeek must still pass against identical expectations. That shows the regrouping moved no value into the wrong column. The build should also come out free of missing-brace warnings for these tables.